When a backup's source folder holds the archive's own remote copies (for example a copy folder inside the source), the next run packs yesterday's copy, and any temporary leftovers from a killed copy, into the new archive. The archive should leave out its own copies, but only those exact files. Other files whose names merely look like the archive's name should still be packed.

Today Copia_Su_Remoto builds the copy's path through a private helper, copy_folder, plus the archive's file name. copy_folder adds a "/" when the destination names an existing folder written without one. Nothing else can reach that logic, so the packing side cannot know where the copies will land. Because only the archive's own path is left out of the selection, a copy that sits under the source gets packed. I'll move the path logic into a public copy_target(destination, archive) declared in the header. The packer can then compute exactly the same target for each COPIA_SU_REMOTO entry and exclude it, together with its TemporaryFile leftovers. Duplicating the folder-or-not rule in the packer would risk the two drifting apart.

The exclusions must be exact paths, not name masks. Mask matching would also drop "LUN.ZIP" beside "lun.zip" and treat "?" or "*" in a path as wildcards. So the selection gains an excluded_files list compared by equality, and the archive path moves into it too. The packer's paths are made absolute and lexically normal so they compare equal to the selection's paths. Blank destinations are skipped. The test should put a copy folder inside the source and check that lun.zip and copies/lun.zip are absent from the archive, while LUN.ZIP, lun?zip and the copies/ folder are present.